When a record is saved with the navigator (or left), the focus usually stays in the last text field typed into. Pressing Ctrl+Z or Ctrl+Y there only affects that field's own text, so the save cannot be undone or redone from the keyboard until the focus moves elsewhere. This is confusing because the keys undo the program's edits everywhere else in the window. While a record is being edited, a field should keep undoing its own typing. Once the record is no longer being edited, these keys should undo and redo the program's edits.

Right now every text widget claims Ctrl+Z and Ctrl+Y through the ShortcutOverride it receives before the window's shortcuts are looked up. So the window's undo and redo actions never fire while a field has focus, whatever state the record is in. FieldBinder already has an eventFilter that catches the focus-out on window activation, and it knows the bound record set, so it is the natural place to decide this. When the event is a ShortcutOverride and set.isEditing() is false, and the key matches QKeySequence::Undo or Redo, I will swallow it. The widget then never claims the key and the window's shortcut takes it. I also compare against Ctrl+Y explicitly, because the platform's standard Redo binding may not include it. While the record is in edit mode I do nothing, so the field's own undo keeps working. I prefer this to turning off the widgets' own undo, which would lose the in-edit behaviour.

The filter is probably already installed on the bound line edits, but I still need to check that. Memos and editable combos don't have it, so bindMemo and bindComboText must install it as well. For the combo it has to go on the combo's lineEdit(), since that is the widget that gets the key. A test should cover a stations name field. Ctrl+Z during the edit reverts the typing, keeps the record editing, and leaves the undo action disabled. After Post, with the focus still in the field, Ctrl+Z restores the tables and the field shows the record's name, and Ctrl+Y redoes the save.